The label and range tests still reach the shared tables through old, cryptic names. They include the old declaration headers, call LoadLabels and PublishCatalogue through the old declarations namespace, and read SndLab, sp_min, sp_max, SndGroup and CCCol from the old module namespace. The rest of the codebase is moving to descriptive names for the session functions and the shared state, and these tests need to follow so they compile and read clearly. What they check must not change: the labels, ranges, group captions, controller names, and that loading or publishing twice leaves the tables unchanged.

This test file covers the label loader and the catalogue publisher. Today it includes core/Declaration_Module.h and core/Declarations.h. It calls Declarations::LoadLabels and Declarations::PublishCatalogue. It pulls the tables in with using-declarations from Declaration_Module: SndLab for parameter labels, sp_min and sp_max for ranges, SndGroup for group captions, and CCCol for controller names. The PublishedTables half of the file skips those using-declarations and writes the Declaration_Module:: prefix out in full.

The need is the project-wide rename. The same work replaces Declarations with Session and Declaration_Module with SharedState, and the other test files already use the new spellings. The generator fixture calls Session::LoadLabels and Session::PublishCatalogue and reads SharedState::ParameterMin and ParameterMax. The start-up test reads SharedState::Banks. So this file has to switch to core/Session.h and core/SharedState.h and use the new names throughout. Otherwise it stops compiling once the old headers go away.

Mapping the names one for one: SndLab becomes ParameterLabels, sp_min becomes ParameterMin, sp_max becomes ParameterMax, SndGroup becomes GroupCaptions, and CCCol becomes ControllerNames. I keep the file's two styles as they are. The top tests use short names through using-declarations. The published-table tests and the ExpectPublished helper write the SharedState:: prefix in full. I could unify the two, but that would be a cosmetic change mixed into a mechanical rename, and it would make the rename harder to review.

One snag is a name clash. There is a test named ControllerNames inside the Labels fixture, and there will now also be a using-declaration of SharedState::ControllerNames. The test name becomes part of a generated class name, not a namespace-scope variable, so I expect it not to collide. I still need to check that it compiles cleanly. The same goes for GroupCaptions, which is both a test name and a table. support/SharedState.h stays included for the SharedStateTest fixture and ResetSharedState. I need to make sure the new core/SharedState.h does not clash with that header, whether through include guards or overlapping declarations.

No expected value changes, because the rename carries no behaviour change. The following all stay as they are:
- the label indexes and their texts, such as "  Reserved" at 109 and 119, "Seq 1 Step 1" at 120 and "Name Character 16" at 199;
- the range cases;
- the expected group list;
- the controller spellings, including "Sustenuto P";
- the published rows for Desktop and Keyboard;
- the rule that only group 12 changes on publish, to "PARAM KNOBS" or "UNISON";
- the rule that labels from index 111 up stay untouched.

The idempotence tests still copy the tables they check, call the function again, and compare the whole container.

What the tests pin down is the contract behind the new names. LoadLabels fills the labels outside the panel and the controller names, and leaves the panel entries empty until a catalogue arrives. PublishCatalogue writes labels and ranges for indexes up to 110 and replaces only caption 12. Calling either function a second time produces identical tables. Beyond this file, any remaining users of Declarations:: or Declaration_Module:: in the tests or sources still need a search, so nothing keeps depending on the old headers.